The rule for gathering an input file's tags is buried as a private helper inside this one command-line source file. Other commands that also need an input's tags, merged the same way, cannot reuse it and would drift apart if they copied it. The same merging should be available as one shared piece of the tool, so every command sees identical tags for the same file.

Right now inputTags sits in the file's anonymous helper area. It reads the tags the file really carries through SoundTagFile, when the file is taggable and the read returns Ok. It fills empty title, artist, album, year, comment and genre from the reader's getTags. It takes the reader's cover and MIME type when no cover was found. It takes the track from the leading number of the file name when no tag gives one, ignoring the readers' own guess from the whole path. It clears a year of "0". Because it is file-local, any other part of the tool that wants these tags has to copy the logic. I want one definition, so I am moving it unchanged into its own unit and including InputTags.h here instead of defining it in place.

The declaration in InputTags.h has to keep the same signature: it takes a QString path and a SoundReader reference and returns a SoundIDTag. The existing call sites in this file then need no edits. The new .cpp has to go into the build, and it needs the tonewright headers that this file already includes. I should check whether this file still uses SoundTagFile for anything else. A test should pin down the merge order: file tags win over reader tags, the cover falls back only when it is empty, the track comes from the file name only when no tag gives one, and a "0" year is dropped.